Auto-saving a file from a FAT volume writes one contiguous run of bytes starting at the file's first cluster. For a fragmented file this saves the wrong data. The saved bytes should follow the file's cluster chain. When the chain is cut short or loops back on itself before the file's recorded size is reached, the user should be told how many bytes are missing.

Right now OnFatAutoSave asks the document for WriteRange(path, plan.offset, plan.length), a single span. If the file's clusters are not adjacent, that span picks up whatever clusters sit in between, such as another file's data. The plan has to describe the file as its clusters really lie, so it carries a list of ranges built from the chain. The document needs to write those ranges back to back into one output file, so I'm adding WriteRanges and WriteRangesToHandle. WriteRange becomes a single-range call to WriteRanges. The check for adopting the new file as the document's source changes to "exactly one range covering the whole document", and CopyIntoLinkedFile takes that flag in place of offset. I could write each range to the file separately, but then the save would not be atomic and the progress display would not be shared, so I'm not doing that.

The plan also reports whether the chain loops, and the count of missing bytes. plan.length is what was actually saved. The message appends the entry's size, says whether the chain "runs into itself" or "ends", and gives the missing count. Tests should check that a fragmented file saves exactly its own bytes with the plain message. They should also check that a FAT entry patched to end-of-chain saves only the first cluster and reports the 1024 missing bytes. Ranges that are inverted or reach past the end should fail and leave no file behind.